The forge window stays open while the player keeps dressing. If an undone step hands the same row number to a different copy of the item, "Ковать" still forges that copy with additions chosen for the old one. Forging should be refused unless the slot wears exactly the item the window was opened on.

Today applyForge's check of the worn item refuses only when the slot's row differs from forge.row or the slot's category differs from forge.table. The row number alone does not identify an item, though. An undo can free a row, and another copy with different cells can later occupy that same row. The check then passes, and the additions are applied to values they were never chosen for. Comparing names would not be enough, because copies share a name but differ in forged columns and in the forge count.

So when Forge::open runs, I record the whole row as openedCells, taken with rowCells from the category table. In applyForge, the refusal then also fires when rowCells for forge.row no longer equals that snapshot. It reuses the existing refusal message. Forge needs a QVector<QString> member, and the header comment should say that "the item shown" means the same row with the same cells. A test should open the forge, undo, put a differing copy into the same row, and expect a refusal with nothing changed. The plain successful forge must still pass.